Today the pager window itself gathers the list of managed windows that carry a user-chosen transparency for the recovery record. That list belongs with the layering state. Move that gathering into the layering component, so the pager no longer reaches into layering details and the record is still written correctly.

The recovery record is built with a callback that currently calls the pager's own TranslucentWindows. To build each entry, that code has to know each managed window's alpha, its owner process and the layering the application itself gave the window. WindowLayering already holds the table reference, the window system and the own-layering map behind Own, so it is the natural owner of this query. The pager is being split apart anyway, with window tracking moving into a separate tracker, so leaving this behind would keep a layering detail stranded in the pager.

I am adding a const TranslucentWindows to WindowLayering. It walks table_ in table order and skips windows with no transparency. For each remaining window it records the alpha, the owner process from GetWindowThreadProcessId, and Own(handle). The header needs vector, utility and the RecoveryRecord include for RecordedTranslucency. The recovery record's lambda then calls layering_.TranslucentWindows(), and the pager's own version can probably go. A test should check three things: only windows with a transparency appear, they appear in table order, and each entry carries the right alpha, process and own layering.